The importer constructors take parameters with the same names as the members they initialize, such as header, lines, progress and mesh. That shadowing draws compiler or lint warnings and makes the initializer lists easy to misread. Rename the parameters so no parameter hides a member, and leave behaviour unchanged.

OffBodyReader's constructor takes header, lines, progress and fileBytes, and its initializer list binds members with those same names. A mem-initializer like header(header) does what is meant. The trouble is that inside the constructor the parameter hides the member, and shadow warnings flag every one of these. The same pattern shows up in the PLY readers, the glTF scene builder, the OFF line cursor, MeshBuilder, ImportProgress and CornerVertices. I'm renaming parameters only (fileHeader, fileLines, importProgress, fileSize). I'm not renaming members or adding prefixes, because the members are used throughout the class bodies and renaming them would touch far more code.

One subtlety: budget and fileBytes both come from the same value, so both must now read fileSize. The mesh parameter still feeds builder, which is a different name and doesn't shadow anything. The body code is untouched. Nothing observable changes, so existing import tests should pass as they are. A build with shadow warnings enabled is the real check.